The helpers that build test byte streams (a good frame with a given counter whose checksum stays clear of sync and escape bytes, joining byte pieces, taking a frame's first bytes) live inside one test file. Other tests need them too, and a middle range of a frame's bytes is also wanted.

Today the scan test file defines its own good(n), which sets W10 to 0x1234 so that the checksum bytes avoid 0xEB, 0x90 and '+'. It also defines cat, which concatenates byte vectors, and head, which takes the first n bytes of a frame. I'm moving these into the shared frame-building support next to FrameBuilder and declaring them in its header, with a comment on why W10 is set. The header then needs <initializer_list>. cat reuses the append helper already used in that source. I'm adding slice(from, to) and defining head as slice from 0, so the iterator arithmetic lives in one place. Bounds stay the caller's job: from must not exceed to, and to must not exceed the frame size.

The test file drops its local copies and pulls in the shared ones with using-declarations. While I'm there, I'm tightening the playback check. record_is_frame must agree with whether the result is PLAY_FRAME, so a non-frame result that carries a frame-shaped record also fails. The existing tests, unchanged otherwise, should keep passing on the shared helpers.